The quality encoder's memory use is only loosely described: the C interface says it "allocates some" and may report out of memory, and nothing pins down when it allocates or whether the other calls allocate at all. Callers who encode many pictures, or who run where allocation is costly or can fail, need a firm answer. The quality encoder should take its working memory once per thread, at that thread's first quality encode, and allocate nothing afterwards. The standard encoder and the decoder should never allocate. A refused allocation should leave the caller's buffers untouched and keep nothing, so the next call retries. Tests should hold all of this.

Today the out-of-memory program has a single test for the quality encoder. It arms the `Refusing` guard, which makes the replaced global operator new refuse every request. It calls `rankpic_encode` with `RANKPIC_ENCODER_QUALITY`, asserts that `g_refused` counted at least one refusal, and expects `RANKPIC_ERROR_OUT_OF_MEMORY`. Then it repeats the call with memory available and expects `RANKPIC_OK`. That works only because the encoder asks for memory on every call.

I am making the quality encoder keep its working memory per thread. The interface comments will promise 768,000 bytes for each calling thread: allocated at its first quality encode, reused by later ones, freed when the thread exits. Once that holds, the old test breaks in a subtle way. Any earlier quality encode on the main thread, in this test or another one in the same program, leaves the memory in place. The armed call would then succeed with zero refusals, and the assertion that memory was asked for would fail. So every test that needs a first quality encode must run it on a fresh thread. A small `on_new_thread` helper does that: it starts a `std::thread` and joins it. The thread is constructed before the guard is armed, so its own setup is never refused. The guard is armed and released inside the thread's work. I read `g_refused` inside the armed scope. Whether `Refusing` resets the counter on construction still needs a look, since the refusal counts depend on it.

I prefer per-thread storage to the alternatives. A single process-wide buffer would need a lock, and it would break the promise that threads share nothing and can all call at once. Making the caller pass a work buffer would change `rankpic_encode`'s signature for every user. Thread-local memory keeps the interface and the no-shared-state promise, at the price of one allocation per thread. That price is now documented.

Several cases need pinning down. First, a refused first encode must report out of memory, and the next call on the same thread must succeed. This shows the failed attempt kept no half-built state, so the retry really allocates again. Second, a refused encode must write nothing: I fill the stream with 0xA5, set `size` to 12345, and check both are unchanged afterwards. This matters because the encoder could otherwise fail partway through writing. Third, on one thread a first encode succeeds, and a second encode with every allocation refused must also succeed with no refusals. Its stream must equal the first byte for byte, which also shows reusing the memory does not change the output. Fourth, on a fresh thread with allocation refused throughout, the standard encoder and a decode into BGRA must both return OK with zero refusals. A fresh thread matters here too, so that earlier work cannot have allocated on this test's behalf.

A shared `encode_quality` helper keeps the repeated call short. I size the decode buffer at four times `RANKPIC_PICTURE_BYTES`, which is ample for four bytes a pixel. The existing test that no call lets an exception out stays as it is. The file's opening comment gains a sentence about where the library allocates.

Outside this file, the C header's comments need to describe the memory, the per-thread lifetime, and the promise that failure writes nothing, and the library itself needs the thread-local working memory. I should also check that the quality encoder turns a failed thread-local allocation into `RANKPIC_ERROR_OUT_OF_MEMORY`, rather than letting an exception escape from thread-local initialisation.